Calls to K7340_ReadMeter and K7340_ReadRawMeter pick their channel with a bare 0, 1, 2 or 3. A reader has to look up the header comment to learn which is voltage, current or temperature. The wanted outcome is that the public header gives each channel a name. Users, the panel, the examples and the tests should then select channels by K7340_METER_VOLTAGE, K7340_METER_CURRENT, K7340_METER_TEMPERATURE and K7340_METER_TEN_BIT. The panel's post-reset pause should also get a name instead of a bare 1000.

In this panel file, PollDevice reads voltage, current and temperature in that order by calling K7340_ReadMeter with 0, 1 and 2. Each failed read writes "error" into its own field and returns. The header now defines named channel macros whose values match those literals. I can swap the literals for K7340_METER_VOLTAGE, K7340_METER_CURRENT and K7340_METER_TEMPERATURE without changing anything on the wire, and the read order stays as it is. I use plain #defines rather than a C enum. Callers pass an int channel, and the tests already pass out-of-range values such as 4 and -1 to check the argument error. So the API must keep taking an int, and an enum type would only suggest a restriction it does not enforce.

ShowErrorAndStatus sleeps 1000 ms when K7340_STATUS_RESET is set. A comment explains it, but the number itself is bare. I replace it with a file-local enum constant, RESET_SETTLE_MS, carrying that explanation, and drop the now-redundant inline comment. The behaviour is identical, because the same status check leads to the same 1000 ms sleep. This stays an internal constant, not a header macro, because the pause is a panel choice and not part of the library contract.

The same literal-to-name swap belongs in the example programs, the pty session test and the instrument tests, including the raw-meter cases. The conversion tests should keep their exact expected values, so that they confirm the names map to the channels the numbers did.